Serving a local file through the client scheme's file branch reads the whole file into memory before answering. A large file, up to just under 4 GiB, means a long delay and a huge allocation, and it can fail outright. Local files should be answered at once and streamed to the browser as it reads them. The bytes served must be the file as it was when opened, and a file cut short later must fail rather than end silently. Frame renders also need to respect a shared memory budget so concurrent large renders cannot exhaust memory.

Today the file branch goes through ReadLocalFile. It normalises the separators, checks IsPlainAbsolutePath, and opens the path with OpenRegularFile. It rejects files of size zero or of kMaxLocalFileSize and up. Then it sizes a KaMemStream to the whole file and loops on ::read with EINTR retries. The reply therefore carries the full file as SharedBytesPtr body. For a multi-gigabyte file that is a single huge buffer filled before the browser gets anything. The memory cost is the root problem, not the checks.

I want to keep every existing check and the 500 "BAD" answer when a check fails. After the checks, I hand the open descriptor to a LocalFileBody that records the size seen at open time, and the reply carries that object. So SchemeReply gains a second body form, a LocalFileBodyPtr file, set instead of body, and the comment on body must stop saying "never null when answered". I could have mmapped the file into SharedBytes instead. That would drag in page faults on a file that might shrink, and it would not fit 32-bit sizes cleanly. Keeping the fd and doing positioned reads is simpler. Holding the fd also means a file renamed over the path is not what gets served, and I don't have to reopen per read. ReadAt must return -1 when the file is shorter than the recorded size, so truncation surfaces as an error rather than a short body. The Qt side's device then needs to read from the file when one is set. Anything else that consumes SchemeReply.body probably needs a look too.

The frame renders get the same memory care. Each render takes a share of the core's render budget, sized by FrameRequestBytes from Vro::MeasureRender: the render's own peak, or the picture beside its PNG, whichever is larger. It waits at most renderBudgetWait, and must not hold the archive while waiting, or a busy archive would deadlock with a waiting budget. A frame that needs more than the whole budget, or times out, gets 500 "BAD". The encoded bytes keep their share for their lifetime, in cache or in flight, so I'll tie the share to the SharedBytes through an aliasing shared_ptr. The raw picture goes as soon as it is encoded.

The tests should cover a sparse 2.1 GB file that answers with file set and body null. Reads at the head and the tail should return the bytes that are there, and a read at end of file should return 0. A replacement file at the same path must not be served, and reads past a truncated length must return -1. A budget fixture built from FrameRequestBytes should show refusal when a share cannot be had in time.